The receiver report's two plots are hard to read in common cases. In the time-to-first-fix chart, a cycle that never got a fix looks like any other tall bar apart from its colour; the "no fix" detail only shows in a hover tooltip, so it is lost when the report is printed or viewed as a static image. It should be marked visibly on the chart. In the C/N0 chart, satellite name labels sit wherever each track ends, so tracks that end at similar values get labels stacked on top of each other and become unreadable. Each label should stay legible and clearly tied to its own track.

In `TtffPlot`, each cycle becomes a `rect` whose `<title>` reads either the time with " s" or "no fix in N s". The bar colour comes from `.bar.failed`, and every `labelEvery`-th bar gets its cycle number below the axis. The "no fix" wording lives only in the tooltip. I plan to draw a small centred "no fix" text just above the top of any unfixed bar, at `f.Y(c.seconds) - 4`. Since an unfixed cycle's height is the timeout, that is the top of the bar, so the mark sits on the bar and points at it. I will style it with a new `nofix` class in the embedded stylesheet: red, matching the failed-bar palette, and a size smaller than the default 11px font so it fits over a narrow bar.

In `Cn0Plot`, each track's polyline is emitted and then a `satlabel` text goes at `f.X(t.time.back()) + 3`, `f.Y(t.cn0.back()) + 3`. This causes two problems. Tracks ending at about the same C/N0 and time produce overlapping labels. A track that drops out early puts its label in the middle of the plot, among other lines. Nudging individual labels where they are would not fix the second problem, and it would make the vertical de-overlap harder because the x positions differ.

So I will collect a pair of label y and satellite name for every non-empty track. After all polylines are drawn, I sort the pairs by y and walk them top to bottom. Each y is clamped to at least 9 px below the previous label, starting from a very low sentinel so the first label is untouched. Every label goes at the right margin, `f.width - f.right + 3`. Sorting pairs breaks ties by name, which keeps the order deterministic. Tracks with an empty satellite name are still skipped before anything is collected. The labels now need horizontal room in the margin, so I widen `f.right` from 110 to 124. I also move the system legend from `+40` to `+44` so its swatches clear the satellite names.

The sort needs `<algorithm>`. It is probably already included for `std::max` elsewhere, but I need to check the top of the file. I am adding `<utility>` and `<vector>` for the pair vector.

One edge case remains. With many satellites bunched near the bottom, pushing labels down can take the last ones past the plot's lower edge, or even past the SVG height of 280. I am not handling that here. Nine pixels is also tight for a default 11px font, so whether it is enough depends on how `.satlabel` is styled, which I should check.

Tests should pin down several things. Two tracks whose final C/N0 maps to the same y should give labels exactly 9 apart, in name order. Every `satlabel` x should equal the right-edge position, whatever the track's last time. Labels already far apart should keep their natural y. A failed TTFF cycle should emit a "no fix" text with `class="nofix"` above its bar, and a fixed cycle should not. The stylesheet should contain the `.nofix` rule.